The rule-ID table `kRuleIds` is written as a dense run of strings. Because the names have different lengths, the five per row don't line up, so it is hard to scan the list or to find which `Rule` value matches which ID. The table should be laid out as an aligned grid, with no change to its contents or order, so that it reads cleanly and matches the project's formatting.

`kRuleIds` is a constexpr `std::array` of `std::string_view`, sized by `Rule::Count`. `RuleId()` indexes into it by casting the enum value, so element order has to follow the `Rule` enumerators exactly. Right now the initializer holds five strings per line with only single spaces between them. The long names, like "strict-event-value" and "below-removed-row", push every later column out of place. I plan to pad each entry so all five columns start at the same place on every row. That matches what clang-format produces for array initializers when they are aligned, so a later format run won't rewrite it. I am not adding a per-line comment or going to one ID per line. Either would make the table much longer, and a grid is already enough to map an index to an entry by eye.

This change is whitespace only. Every string keeps its spelling and its position, and the trailing comma and the closing brace stay as they are. No caller and no other file needs to change. The existing size check from `Rule::Count` still applies. A test that walks every `Rule` and compares `RuleId` against its expected string would catch any accidental reordering or typo made while re-spacing. The last row has only three entries, so it is fine for it to end early.